An author who builds their own game on this engine can't give it their own speakers or their own rename dialog. Speaker labels and colours come only from the engine's six built-in codes, and every other code shows no label and speaks in the narration colour. The name-change box always shows the engine's own prompt, title and preset. When a game's words file names its cast and rename dialog, the message window and the rename box should use those words. A game that names none should behave exactly as it does today.

Right now `speaker_label` switches on the code and returns one of the engine's fixed labels, with "" for anything else. `speaker_colour(int code)` gives black for codes 1 to 6 and `kNarrationColour` for everything else. `Change_Name` hardcodes the girl prompt, the title "なまえの変更" and a preset built from Name_Table[1], a full-width space and Name_Table[2]. None of these can see anything per game, so a new speaker code like 7 gets no label and is drawn as narration.

The header gives MessageState a shared, read-only `words` pointer that is null when the folder has no words of its own. I'll add a small local lookup that returns the cast member for a code, or nothing when `words` is null or the code isn't listed. The label goes through `fill_names` so an entry like 【&2】 follows the renamed girl. For colour, a listed code without its own colour speaks in black, the same as the engine's six, because a named speaker shouldn't look like narration. That means `speaker_colour` now has to take the MessageState, and every caller needs updating, probably the window drawing and the history. Those still need a look.

In `Change_Name`, binding a reference to a default-constructed GameWords when `words` is null lets each field fall back with `value_or` on its own. The preset also goes through `fill_names`. A test should check a recast script, where codes 7 to 14 get the right labels and colours (including the &2 label after a rename), and the custom rename prompt, title and preset. It should also confirm that a folder with no words file keeps the old labels, colours and dialog.